The test events stub in the ladder compiler tests always answers "no" to every question. Upcoming tests need to exercise paths where the user confirms, such as replacing a diagram or continuing past a line error. Tests should be able to choose the answer.

Today RecordingEvents in the compiler test support counts ResetEntryAnchor calls and keeps the last message. AskQuestion ignores both its text and its QuestionKind and returns false. So any flow that asks, such as the "! Continue?" prompt for a line error or a probable confirmation before replacing the drawing with a diagram built from the instruction list, can only be tested down its refusal branch. I am adding a public answer field, false by default, and AskQuestion returns it. Existing tests keep their behaviour and a test can flip the answer to true.

I considered a queue of answers or a callback, but one answer for every question is enough for now and matches the fixture's plain public fields. If a test later needs different answers to different questions, or needs to count the questions, that can be added then. I also update the class comment. Tests should check that both the yes and no branches follow the field's value.